The stiff integration has no analytic Jacobian. CVODE forms its Newton matrix by itself, most likely from difference quotients of the right-hand side. That costs extra right-hand-side evaluations on every Jacobian update, and on stiff mechanisms the result can be inaccurate. The kinetics evaluator should also give the exact derivatives of the species production rates with respect to every concentration and to temperature at fixed concentrations. These must cover falloff (Lindemann, Troe, SRI), third-body efficiencies, named colliders and both kinds of reverse rate, and agree with the existing rates. The reactor can then hand CVODE a true Jacobian.

Right now `productionRates` builds each rate of progress inline. It evaluates the forward Arrhenius rate and, for falloff, calls `physics::falloffRate` with the low-pressure rate and the collider concentration. For a plain third-body reaction it multiplies by the collider concentration. The reverse rate comes either from the explicit REV Arrhenius or from kf divided by the equilibrium constant built from the Gibbs sums in `gRT_`. No derivative of any of this exists, so the reactor cannot assemble a Jacobian. The integrator is left with whatever CVODE approximates on its own.

If I wrote a derivative routine next to this, it would have to duplicate the rate logic, and the two copies would drift. So I pull the forward rate into one private `forwardRate` that returns kf together with d ln kf/dT and, for falloff, d kf/d[M]. I pull the equilibrium into `equilibrium`, which returns 1/Kc and d ln Kc/dT. `productionRates` calls the same helpers. That means the rates I differentiate are exactly the rates the right-hand side uses. The falloff helper has to keep the shared routine's guard: when kHigh is not positive, the rate is k0 [M], with slope equal to the low-pressure slope and d k/d[M] = k0. Otherwise k = kHigh Pr/(1+Pr) F. Then d ln k/d ln Pr is 1/(1+Pr) plus d ln F/d ln Pr, and the temperature slope mixes the two Arrhenius slopes through it, plus d ln F/dT. For that I need F with its partials, which the falloff module now provides through a form-dispatching `broadeningSlopes`. For Kc, d ln Kc/dT is (ΔH/RT − Δν)/T, so `equilibrium` also sums `hRT_`.

In the derivative routine each reaction adds its contribution into a column-major N×N matrix and into dOmegaDT. The concentration part comes from the product rule over the reactant list and, if the reaction is reversible, over the product list. I compute "product of the others" per entry, so a species that appears twice is counted correctly without special handling. The temperature part is the factor times (forward·slope_f − reverse·slope_r). With an equilibrium reverse, slope_r is slope_f minus the Kc slope.

The collider term needs care. For a third-body reaction, dq/d[M] is forward minus reverse. For falloff it is d kf/d[M] times the reactant product, less the product term scaled by 1/Kc, because kr moves with kf. An explicit REV reaction never carries LOW, so that case does not come up. A named collider feeds only its own column. Otherwise every column gets weight 1, and the listed species get an extra (efficiency − 1) on top.

Other pieces have to change along with this. The reactor's temperature row will need d(Cp/R)/dT, so `updateThermo` also fills `dcpR_` from a NASA-7 slope helper, and the header exposes it. The reactor gains a `jacobian` that uses its own workspace, and the integrator registers it with CVODE. The output matrix is zeroed with `std::fill`, hence the `<algorithm>` include.

A test should check `productionRateDerivatives` against central differences of `productionRates`. For the concentration matrix it should perturb each concentration, and for dOmegaDT it should perturb temperature at fixed concentrations. The mechanism should include Lindemann, Troe and SRI falloff, efficiencies, a named collider, explicit reverse, equilibrium reverse, and a repeated reactant. It should also check that `productionRates` returns the same values as before the refactor, including the falloff case with a zero high-pressure limit.